The custom detector sheet needs to handle bad clip windows and failed fits properly, and a test should hold it to that. It probably accepts a Clip Low that is not below Clip High. A fit over empty bins probably still shows as a fit, overwrites the start values and can be saved as a peak, perhaps with a huge negative height. The wanted behaviour is this. A turned-round window is refused by name, both when fitting and when saving. A fit without a result shows as "Not fitted" with no curve drawn. Save refuses any fit that has no usable result. A good fit still saves as a peak with a positive height. The axes are titled.

The existing tests for this sheet drive it mostly by calling its handlers and setting texts directly, as ChooseGreen does with setText. That skips the edits' key filters and the buttons' click paths. The refusals I care about happen exactly where a user types and clicks. So I want small helpers for typing and clicking. Type selects all the text and sends key clicks, so it replaces the text through the edit's own filter. Click sends a left mouse click. The window has to be shown, and the Explore tab and the custom detector tab made current, so that these events reach live widgets. That is why the test needs QTabWidget and QAbstractButton.

First, the clip window. With Clip High at 1.0, both an equal Clip Low of 1.0 and a larger one of 1.5 should give the single error "Clip Low must be below Clip High". Nothing should be fitted: the detector's SeriesCount stays 0, the chart stays empty and the label still reads "Chi : 0.0". Checking both values matters because the boundary is "not below", not just "above". It is easy to get that comparison off by one in the page code, which I still have to change.

Next, a fit with no result. A mean of 4.5 with deviation 0.01 inside the window -2 to 2 lands on empty bins, so no height comes out. I want no error dialog. The series should still count, so SeriesCount is 1. The labels should read "Not fitted" and "P : -". The mean and deviation edits should keep what the user typed and not be replaced by junk. The chart should hold only bar series with a Y minimum of at least 0, meaning no curve is drawn and no negative curve drags the axis down. Save must then refuse with "No Gaussian curves are available" and add no peak to channel 0.

Provoking every way a held fit can be bad through real data is fiddly. So, after one good fit at 2.5 with deviation 0.1, I reach into the current data's CustomDetector and spoil the last entry three ways: a negative Scale, a ChiP of -1, and a Chi of -1 together with cleared Curves. Each must make Save refuse. Save should therefore check the fit's content, not just whether the series exists. I first assert that LastFitted points at that series, so the spoils really hit what Save reads. After each spoil I restore only Fits. ChiP and Chi stay spoiled, so I clear the detector and fit again before the final save, rather than trusting that restored state.

Last, the good path. After clearing and refitting, the chart's axes should be titled "Compensated intensity" and "Events", which needs QAbstractAxis for titleText. Then I turn the window round by typing a Clip Low of 3. Save must refuse it by the same clip message, because the window can change after the fit. Putting the Low back to -2 makes Save add exactly one peak with H above 0, and no second error should be recorded.

The page code itself still needs the matching work. That means checking the window before fitting and before saving, the "Not fitted" display that keeps the start values, skipping the curve for a fit without result, refusing those fits on save, and setting the axis titles. The exact label texts in the test have to match what the page writes.